Every refresh that reads the detection window reads all of it again, and that window is the two hours before now (or before the last event). Even when only a few detections were appended since the previous refresh, each row in the window is fetched, parsed and matched to its site again. On a busy server this cost grows with the size of the window, not with what changed. A refresh should re-read only the detection rows that changed or newly entered the window and keep the cached detections for the rest. The result must not change: the same rows must be kept, left out or passed over as a full read would decide.

Today refreshDetections(t1, t2, detections) does three things in one body. It builds the time-range key and locates the rows with find_matches. It then loops over every row and, for each one, reads the record, time, lddate, sta, chan and state. A row whose state is excluded is skipped. Every other row gets its site looked up through siteRow before it is pushed onto the table. A read failure on a row that failed_row recognises as passed over is skipped with continue, and any other failure returns 10. Nothing from the previous refresh is reused.

To read only what changed, I need two things. The first is the set of rows the window holds now. The second is a way to read one row exactly as the full pass would. So I split the body in two. windowRows does the key setup and the search. readWindowRow reads a single row and says what became of it: 1 when it is read, 0 when its state leaves it out, 2 when it is passed over, and 10 when the read fails. The full refreshDetections then becomes a loop over those two, and it can also report the rows left out by state when asked. The existing three-argument signature stays as a wrapper, so current callers are untouched.

The new refreshDetectionsChanged takes what is known from the last read (cached rows, left-out rows, passed-over rows) and the sorted list of changed rows, and builds a plan. A row that did not change and was cached stays in plan->rows. A row that did not change and was left out stays left out. A row that did not change and was passed over is logged as passed over again. Every other row is read through readWindowRow. The window rows, the changed rows and the known lists are all ascending, so a merge walk is enough and no lookup maps are needed. This only works if the window really comes back in row order. If find_matches ever returns rows out of order, I return 1 so the caller reads the window whole; I would rather not guess at the search's ordering. Passed-over rows are kept per table, so I filter them to the detection table and sort them first.

The passed-over bookkeeping needs one more hook. failed_row must note each passed-over row into vars.passed_log when that log is set. Without this, the next refresh cannot know which rows to skip as passed over, since those rows are never stored as detections. For the same reason, the skip path in refreshDetectionsChanged logs the row itself when it skips without reading, so the set carries forward.

Elsewhere, the caller has to own the known-detections state and the detections_storing flag. Reset paths must drop both. The equality check on detection tables can become positional, because the cached table will be in row order. Applying the plan onto the cache is a separate step: overwrite rows read again, append new ones, and rebuild when rows went away.

A test should pin down several cases. An appended detection should cause only that row to be read. A changed state should move a row between kept and left out. A row that leaves the window should drop out. A passed-over row should stay passed over across refreshes. Most importantly, the incremental plan, once applied, should give the same table a full refreshDetections gives. A read failure should still return 10, with list freed.